The unpacked-size check on workbooks needs to count each part of the file exactly once. A part's size is stated in two places: the zip directory and the part's own header. Those two claims should not be added together, and one of them should not be trusted while the other is ignored. A part should count as the larger of its two claims. When a file goes over the 2 GiB limit, the message should name the size the parts claim. Without this, an honest file can be turned away and an oversized one can get past the check.

The reader refuses a workbook whose parts would unpack to more than the limit, and the package reports that total through PacoteZip::TotalDescompactado. Each entry announces its unpacked size twice. The central directory holds it at offset 24 from its signature, and the local header holds it at offset 22. These two figures can disagree, and the current total probably handles that badly. Adding both would double-count every part. Reading only one would let a file give a small figure in one place and a large one in the other.

I want the rule to be "the larger of the two, once per part". Simply preferring the directory, which is what the layout of a zip seems to invite, is not enough because it misses the case where only the local header is large. Summing both is too strict. A part that honestly claims 0x60000000 (1.5 GiB) in both places would add up to 3 GiB and be refused, even though it sits under the 2 GiB limit. Taking the maximum covers both of these cases.

There are several edge cases. A disagreement in either direction, 0x50000000 against 0xA0000000 or 0xA0000000 against 0x10, must give 0xA0000000. Values above 2^31 must stay unsigned and be widened before any adding, so nothing wraps or turns negative. The refusal must also come from the announced sizes alone, before anything is inflated, because the real data here is a few bytes. The message should give the size in MiB, so 0xA0000000 reads as 2560 MiB, and the error's motivo should be GrandeDemais, not Corrompida.

For the test, I build a one-part zip with the existing EscreverZip helper. I overwrite the two size fields by hand, finding the directory entry by its PK\x01\x02 signature. Then I open the file with PacoteZip and check the total against the expected maximum for each pair. The last case claims 2.5 GiB in both places. That file then goes through LeitorPlanilha::Abrir, and the test expects GrandeDemais with "(2560 MiB descompactados)" in the text. The test needs the headers for the package and the hostile-file helpers, plus <iterator> to read the bytes back. It works in its own temporary folder named by pid and removes the folder at the end. I still need to look at where the total is summed and where the message is built, so the stated size comes from the same per-part maximum.